The code box's suggestions do not match codes the way the server compares them. Typing "çe" (upper-cased to "ÇE") misses "çedilha", accented and unaccented letters need to stay distinct while case does not, and a code with a trailing blank sorts in the wrong place. The result should be the same on every supported database engine. Separately, when the database is busy, for example because another connection holds a write transaction, the suggestion read looks exactly like "nothing found". The box needs to be able to tell the user why the list is empty.

Today `instrucao` builds both halves of the union, `mvk_AcessoRapido` and `Artigos`, with `LIKE ?` plus `Dialecto::escapeLike()`. `valores` feeds `Dialecto::padraoPrefixo(prefixo)` twice, then an empty string for `CODIGO > ?`. That leaves the matching rules to each engine's `LIKE`. On SQLite, `LIKE` folds case only for ASCII, so the upper-cased prefix "ÇE" never finds "çedilha". Accents and trailing blanks also do not follow what SQL Server does with the codes' collation. On top of that, `le` returns an empty list both when no code matches and when `AbreConsulta` fails, so the caller cannot tell a busy database from no results.

I'll let the dialect say what "begins with" means. `d.comecaPor(coluna)` gives the condition for a column, and `d.valoresComecaPor(prefixo)` gives the values that go with it. Each dialect can then state the comparison under the codes' collation. On SQLite that is probably an index range, which also keeps the merge-in-code-order plan with no sort. Patching the `LIKE` pattern instead would still leave SQLite's ASCII-only folding in place. Because the number of bound values now depends on the dialect, `valores` takes the `Dialecto` and repeats the condition's list for each source before the trailing empty string. Parameter order still has to line up with the SQL Server branch, which is built from the same two fragments, so that branch needs a look as well.

For failures, `le` gains a form that returns `bool` and fills a `QStringList`. An empty prefix counts as success with no codes, and a failed query returns false. The old `QStringList` overload stays for callers that do not care. The box itself probably needs to use the `bool` form and post a reason to the status bar through `AvisoEstado`. The bench's own helper should report failures too instead of printing, and its hand-rolled `limites` becomes redundant.

Tests should pin down several behaviours. Lower-case and upper-case stored codes both come up for an upper-cased accented prefix. "é" finds "é1" and "É2" but no plain E codes. "CODX " sorts before "codx1". Codes stay stored as written. A quote in the prefix, as in "q'", still matches literally. A read blocked by another connection's write transaction must explain itself in the status bar rather than silently showing nothing. The old test that compared the index query against the union view can go.